The server-side report counter source, and the files around it (a plug-in, the host tests, the lookup table, the app server tests), do not follow the project's agreed formatting. Includes are out of order, some lines run past the column limit, case labels are indented differently from the rest of the code, and short if/else bodies share a line. This makes reviews noisy and means any editor that formats on save rewrites unrelated lines. Bring these files in line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

Right now the file builds and works, but it is laid out by hand. The SvrController include sits above AutoObject and ClientDataSet instead of in alphabetical order. The JsonString switch indents its case labels one level deeper than the formatter wants. Several `if (...) x; else y;` pairs are written on single lines. A few lines, such as the EOleError message in CheckArgArray, the Store guard message and the `rights` dump call, run past the column limit. The object's method registration chain packs whole lambdas onto very long lines. None of this is a bug. The cost is that the next person who runs the formatter gets a diff full of whitespace mixed in with their real change.

The simplest fix is to run the formatter over the affected files and accept its output as it is. I could hand-tune the TAutoObject registration chain, which the formatter lays out awkwardly. It puts each `.Method(` that takes an arity on its own line, then the name and lambda, then the arity on a line of its own whenever the lambda spans several lines. I won't. Any hand layout would be undone by the next format-on-save, and wrapping the block in formatter-off markers would only move the inconsistency somewhere else. The same applies to the long SQL literals: moving the first literal onto its own line after `SetSQLText(` looks odd, but it is stable.

I need to make sure the output really is whitespace only. Adjacent string literals concatenate at compile time, so moving the SQL fragments in GetPower, Store, Plans and ChangeConName onto new lines changes nothing in the text that is sent. In the plug-in file the formatter also splits one CUSTA count query in the middle. The trailing space stays in the first piece ("TA001 ") and the second piece starts with "<= :E", so the joined string is the same. The ternary in ExecSvrDLL is only re-indented, and the VarArrayOf element lists keep the same order. The include reorder is harmless as long as the headers do not depend on each other's order. That probably holds, but a clean build is what shows it.

Collapsing Element onto one line and splitting the one-line if/else pairs, such as the JsonString default branch, into full if/else are the only places where statement structure could look different. The branches and conditions stay the same: values below 0x20, and bytes from 0x80 up when the text is not UTF-8, are still escaped as \u00XX. Everything else is still written out as it is.

The other touched files get the same treatment. The plug-in gets its insert query and error-message branches reflowed. The host tests get their option list and EXPECT lines wrapped. The lookup table gets its GENES entry split one field per line. The app server tests get the TempSuiteHome include moved into sorted position and their long calls wrapped. I should format the whole set at once so one file is not left half done.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged: the host command-line checks, the work-center answers, the app server tests for rights, plans and JSON listing, and the GBK plan name round trip. A dry-run check with the formatter should also report no further changes, and that check is what keeps these files from drifting again.